The explanation-page tests each check on their own way that a start paragraph the page lacks is refused. They drift: some check for an empty text list, some only for "だん落 1", and some skip the sound log. I want one consistent check in every unit, so a refusal means the same thing everywhere.

In this file the refusal test loops over "0" and "5" on page 3. For each, it opens a fresh Pupil and checks four things: exactly one new message box, its text "その段落はありません！", `pupil.texts()` empty, and no sound commands. The sibling units assert slightly different things. Most check `shows_text("だん落 1")` instead of an empty text list. One only checks that the box list is non-empty, that the last box holds the message, and that nothing is on MAINFORM. The ordering and the trace messages vary too. The same behaviour is specified three or four ways, so a regression could pass in one unit and fail in another.

I'll put one helper in the harness, next to `expect_drawn_at_once`. It takes the unit, the page and the start and uses SCOPED_TRACE so each failure says which case it was. The drawing check should be "nothing on MAINFORM" rather than "texts empty". That is strict about the page itself and probably tolerates text drawn on other forms. The helper asserts exactly one new box, the message, and an empty sound log. Every unit's test then becomes a loop over its own out-of-range starts.